The `--conditions` run reads its CSV table with its own code. That code checks the header, flags bad rows and reports read errors. The batch run needs the same table handling, and the two can drift apart.

Messages also copy typed text straight into the error stream: case names in failures, an output path that cannot be written. A line break or control character in that text can start a line that does not come from the program.

Wanted: conditions tables are read and described the same way as other tables. Every message stays one `kelnor-calc:` line of UTF-8. Exit status stays 0, 1 or 2.

Today `runConditions` wraps `io.input` in a `CsvReader` that pulls bytes through a stream and turns a bad stream into a `std::system_error`. A local `readHeader` skips blank records and rejects an unterminated or overlong header. It also rejects unknown and repeated column names by throwing a file-local `InputError`. The row loop counts non-blank records and builds one of three problem texts: too long, unclosed quote, or wrong cell count. Both exception types end the run with status 2. A second overload takes a path, opens `std::cin` or an `ifstream`, and builds a `ConditionsIo` around it.

The problem is that all of this is conditions-only, while batch input needs the same header-and-row logic. The output side has a gap too. `design::errorText(f)` goes to `io.errors` unescaped. A write failure prints `f.path()` raw along with `reason().message()`, whose text comes from the platform and may not be UTF-8. A case name with a line feed in it then breaks the rule that every line on the error stream is a `kelnor-calc:` message.

I am moving the reading onto a shared `csv::TableReader` built from the input source and `design::conditionColumns()`. It yields `TableRow`s with a number, a `RowProblem` and cells, and it throws `csv::TableError` for anything that stops the run. Wording stays at the call site through `describe(...)` overloads. Those get the input name, the word "conditions" and the column list, so batch can reuse the same reader with its own nouns. I considered keeping `readHeader` local and only sharing the record reader, but then both commands would still keep their own checks for unknown or repeated columns. The reader reports columns as indices into the known list, so each cell's name becomes `known[table.columns()[i]]` and no column-name strings have to be copied. Failures go through `escapeControls(describe(f))`. The book path is escaped and its reason is given by `platform::reasonText`.

Some cases need care. Row numbers in messages must still count data rows the way the old counter did, skipping blanks. I need to confirm `row.number` follows that rule, or the numbers users see will shift. Read errors used to be their own catch branch. They probably now arrive as a `TableError` and must still give status 2 and a single line. Malformed rows must still be kept and the run must still go on, ending with status 1 rather than stopping.

Other code has to follow. The path-opening overload goes away, and `main` instead hands a `TableIo` to the run through a shared helper that does the same job for batch. `writeStandardOutput`, `replaceFile` and the standard-stream setup move under `platform`, so their callers change with them. The includes for `batch.h`, `csv.h` and `report_file.h` in this file are no longer needed.

A fuzz target should pin down what the run promises. It feeds arbitrary bytes in small pieces so records cross block ends. Exit status is 0, 1 or 2. Output and messages are UTF-8. Every error line starts with `kelnor-calc: ` and holds no control character. Status 2 writes no results. Otherwise the results begin with the fixed header. Result records plus error lines equal the rows the table reader yields, so every row either computes or is named.